The console and config-command test fixtures each build the same sample registry policy by hand, field by field. That setup is copied across test files. I want one shared way for fixtures to add a sample policy, so the tests stay consistent and short.

Right now the ConsoleTest fixture creates a CPolicyObj named "Wallpaper". It sets m_Key to 0x80000001, m_SubKey to "Control Panel\\Desktop" and m_ValueName to "Wallpaper", then calls SetValue("stripes.bmp") and AddPolicy on the configuration. ConfigCommandTest repeats this word for word. I plan a helper in the shared test support area next to model_store. It takes the configuration, key, subkey and value name, builds and attaches the policy, and returns it. Returning the policy lets each caller chain SetValue itself. That matters because the value type and content may differ in later tests, so I keep it out of the helper's parameters.

The policy name probably has to come from the value name, so it still reads "Wallpaper". Ownership should pass to the configuration exactly as before, and the helper's header needs whatever policy_obj include the files used to carry. Where a test file no longer uses CPolicyObj directly, its own include can go. The existing expectations are the test: Append still succeeds with kZdbOk, and whatever later reads the policy back still finds the same data.